Lumora keeps all its files in a "Lumora" folder in the user's documents folder. This includes throwaway downloads of cam pictures. The program's lasting data should move to a proper per-user data location. Temporary downloads should go to a cache location that is cleared when the program exits, so the documents folder stops filling with program files.

Today TWallpaperCycle takes only a data directory. FetchPicture builds IEGet.FileName as m_dataDirectory plus "/TMP" plus the picture's extension, so every download lands next to the lasting data. The platform library is reworking directories: DataDirectory now points at the XDG data location, and a new cache location holds short-lived pictures. Previews already go there. The cycle therefore needs a second directory for its downloads. I'm adding a downloadDirectory constructor argument, stored as m_downloadDirectory, rather than having the class call a global helper itself. That keeps it testable and matches how the data directory is already handed in.

The data directory stays for the installed wallpaper pictures, which must outlive the run. The header comment should say that downloads go to the download folder and installs go to the data folder. The call site in the main form must pass the cache directory. Leftover part files in both folders should be cleaned up. A test should confirm that FileName starts with the download directory, not the data directory.